The status texts write their figures in plain digits whatever language is chosen. The file count shows "1234 files" in English, and the byte sizes in the picture status line and the failure line look the same. A German user expects "1.234" and an English user expects "1,234". These figures should follow the chosen locale: grouped in German and English, and left plain in the C locale. A picture's width, height and bit depth should never be grouped, because "4.032x3.024" reads wrongly. Large sizes such as five billion bytes must also come out right.

Today `picture_status::FileCountText` turns the count into digits without any locale grouping. The existing test pins this: the English row expects "1234 files". The status line from `StatusText` and the failure line from `FailedText` probably print their byte sizes the same way. Translation already follows the locale set up by `CTranslations::Install`, so German gets "Datei"/"Dateien" and "Byte". The numbers don't follow it, so the digits disagree with the words around them. The other places being touched point the same way. The history dialog stops hard-coding "yyyy-MM-dd hh:mm:ss" and goes through `locale_format::DateTime`. The profile store's MB figure goes through `locale_format::Current().toString`. The numbers should come from the same locale that `CTranslations::Install` sets up, not from plain number conversion or the system default. A test that installs de_DE must see German grouping no matter what machine it runs on.

The fix must not group everything. Width, height and depth in "4032x3024x24 bpp" stay raw, so only the size figure and the count use the locale. The C locale should come out ungrouped ("1234 files", "1188 bytes"); I believe `QLocale("C")` omits group separators by default, but that needs confirming. The failure case uses 5000000000. That is past the 32-bit range, so the size has to stay 64-bit all the way into the formatting.

I'll update the English expectation to "1,234 files" and add German and C rows for 1234. I'll also add a data-driven test over de_DE, en_US and C that checks the whole status text and the whole failure text. The status text must keep the two-space separators, the "JFIF Compliant" tail and the ungrouped dimensions. The failure text must group the five-billion size. In that text the error "broken." shows up as "broken," before the size, so the expected string pins that form too.